Right now a user other than SYSDBA can edit a theme or photographer name by typing into the grid and pressing OK, and the edit is saved, even though reordering those lists is already reserved for SYSDBA. The rule should be held by the catalogue itself, so that the server refuses such a write no matter how it arrives. The user should get the same SYSDBA-only warning that the other blocked actions give, and the stored list should stay unchanged.

In the theme test, "yamada" is already stopped from moving themes up and down, and each attempt raises TFormSettei::sysdbaOnly(). A typed rename is treated differently. After typeIntoCell puts "花火" into row 1, clickOk(true) answers the continue question and the stored themes become "0|風景", "1|花火", "2|鉄道". That is why the prompt list ends with 11 sysdbaOnly warnings followed by two continueQuestion prompts. The form only checks the button actions, and nothing on the server side stops an ordinary account from updating THEME.

Adding one more check in the form would be easy, but any other client, or a later code path, could still write the table. I would rather have the catalogue enforce the rule, so that a non-SYSDBA update fails on the server. The form then turns that failure into the existing sysdbaOnly warning rather than a new message. This probably means new server objects and extra grants for ordinary accounts, and the user-append test has to be updated to match: it should now expect eight grants, covering the four tables, the generator, and the bin and its procedures.

The test should show the whole refused save. The user answers OK to the warning, IsChanged stays true, and the stored themes still read "1|花". It should then cancel and show the form again so the keyword part starts from a clean state. The prompt count changes to 12 sysdbaOnly warnings and one continueQuestion, and the last continueQuestion now belongs only to the keyword save, which has no such rule. The test's name should also say that the server refuses the typed change.